The shared test helpers keep a chunk lookup, "find the chunk with this id in a list, or a placeholder when it is absent", as a local lambda inside the libsndfile check. The RF64 merge test needs the same lookup and writes it out a second time with a hand-rolled search and an awkward combined assertion. This lookup belongs with the other chunk helpers so that any test can name a chunk in one expression. Several helper comments are also long-winded and hard to follow and should say the same things more plainly. Test behaviour must stay the same.

Today CheckInLibsndfile builds its chunk list from Rf64Chunks or Chunks, depending on IsRf64. It then defines a local lambda, find, that walks the list and returns the first CHUNKAT whose id matches, or CHUNKAT{"none", 0, 0} when none does. It uses this to slice the fmt body and to read the data size. The RF64 merge test in the job suite repeats the idea with std::find_if over Rf64Chunks and asserts that the iterator is not at the end and that the pointer plus 8 equals the expected first sample. That assertion is a single EXPECT_TRUE, so a failure only reports "false" and gives neither value.

The fix is to give the lookup one home next to Rf64Chunks, as a free inline function that takes the list and an id. Making it free, rather than a member of the fixture, matters because CheckInLibsndfile is static and the merge test lives in another fixture. Taking the list rather than the file bytes leaves the RIFF-or-RF64 choice with the caller, where it already sits. I keep the same "none" placeholder with zero pointer and size, so CheckInLibsndfile behaves exactly as before, and the local chunks vector can become const.

One edge case concerns a missing chunk. The old EXPECT_TRUE guarded against a missing data chunk before dereferencing. With the new helper, a missing chunk gives pointer 0, so pointer + 8 is 8. EXPECT_EQ against t.rf64FirstSample still fails in that case, and now it prints both numbers, which makes the test both shorter and easier to diagnose. The same holds in CheckInLibsndfile. If fmt is absent, the slice starts at offset 8, much as it did before, so nothing new can go wrong there.

While I am in these helpers I also tighten three comments without changing any code under them. Interleave's comment gets shorter: channels of width-byte samples, interleaved as long as the longest lasts, zero-filled up to a multiple of 2048 like the data chunk. Rf64Chunks' comment drops the aside about the data size and the table entry and says plainly that the list is empty unless the chunks fill the file exactly, each whole, with zero pad bytes. CheckOutputs' comment says more directly that files the run left unchanged are excluded.

Other test files probably still call std::find_if on chunk lists. The merge test is the one I know of and will switch to the helper. Any others can move over later and need a look. The other test files are being reworked at the same time, for instance the sparse-file test now covering RIFF and RF64 together, but none of that depends on this helper.

For testing, no new test is needed, because this is a test-only refactor. The existing libsndfile check and the RF64 merge assertion already pin down the behaviour. They should pass unchanged, and the merge assertion should now report the actual data offset whenever it is wrong.